When a motion run is paused today, the player keeps no record of where it stopped. Playing again means starting from a start position, so the timeline cannot continue from the paused point. Positions a run reported just before Pause or Stop can also still arrive afterwards and move the cursor once the user thinks playback has ended. Timing is also loose, because the run follows a plain elapsed timer at ordinary thread priority.

What is wanted: after a pause, the caller can ask exactly where the run stood (frame, offset into it, and cursor ticks), so play can resume there. Once Pause or Stop returns, the cursor stays put. Playback should also keep steadier time.

At present the header gives the run a QElapsedTimer that is passed into WaitUntilLocked. When a run ends, nothing of its place is kept. Runs carry a generation number, and that number only drops reports once a newer run has started. Between EndRun returning and the next StartRun, any positions still queued to the GUI thread are delivered and move the cursor. That defeats a pause meant to hold the cursor at a known time. The interface also has no way to ask where the paused run stood, so the layer manager cannot resume play from that point.

My plan is to have the playback thread track a RunPosition as it goes: group, frame, the planned run time at which the frame's part from baseOffsetMs began, the frame's start in ticks, and its whole length. It writes this without the GUI thread reading it. The GUI thread reads it only after wait() in EndRun, so the join gives the ordering and no lock is needed. Pause stamps the moment it was asked for into an atomic under the mutex before waking the thread. The pause point is then computed from that stamp and not from where the thread happened to notice the flag. The offset is bounded to the frame, between 0 and frameAllMs minus one, and the ticks follow from the offset and msPerTick, clamped to at least 1. GetPausePoint returns false unless the last run was a running one that was paused. StartRun and EndRun both clear the flag first.

To cut off late positions, I considered reusing m_nGeneration. But the finish report must still arrive after Pause and Stop, so bumping that number is wrong. A separate atomic m_nPositionGeneration fits better: StartRun sets it to the run's number, and EndRun and StartRun set it to zero under the mutex, so a queued position compares unequal and is dropped. The doc comment in the interface has to say this as well.

For timing, I am putting a PlayClock behind the run, a monotonic clock with precise timed waits. Tests can inject one before the player is built; the constructor takes it from PlayClock::forNewPlayer. With the clock inside the object, WaitUntilLocked takes just atMs, and ElapsedMs measures from m_nRunStartNs. RaiseThreadPriority asks for a higher priority and finer timer slack on Linux where allowed, and does nothing elsewhere. The interface comment also notes that mode 1 takes the frame index and offset from SetStartPosition. On the GUI side, the layer manager gains resume state and throttles cursor moves to about one per display frame.

Tests should pin down several cases with a fake clock. Pausing mid-frame gives the expected group, frame, offset and ticks. The offset clamps near the end of a frame. No position callback arrives after Pause or Stop returns, but the finish report still does. GetPausePoint is false after Stop, after a natural finish, after pausing a run that had already ended, and after a new run starts.